Replacing one frame in a sprite file needs the whole file in memory, and it decodes every frame up to the one being replaced just to find where that frame's record lies. For a large sprite that is slow and memory-hungry. Finding a frame's place should read only the file's header, its palette and the record headers, from any byte source. The same refusals must stay for a missing frame and for a record that runs into the palette.

Today ReplaceFrame wraps the bytes in a MemoryBytes, opens a SprReader and calls readFrame for frames 1 through number. That decodes every earlier frame only so it can learn the last one's offset and storedLength. It then computes start and end as size_t and refuses with kRecordInPalette when end is past file.size() - kPaletteSize. The lookup part needs nothing but headers, so I will split it into its own function, FindRecord. It takes a ByteSource, reads each record's header with readFrameHeader, and returns a RecordSpan of start and end as int64. The palette check then runs against source.length() instead of a span's size. ReplaceFrame keeps its byte-span signature: it builds the MemoryBytes, asks FindRecord for the span, and splices the new record between file[0, start) and file[end, size).

I don't want a streaming copy of ReplaceFrame. A plain lookup is enough for callers that hold a file on disk, and the splice can stay where the bytes already are. The refusals have to come out unchanged: kNoSuchFrame for a number below 1 or above the count, and kRecordInPalette with the same width, height, storedLength and count. The mix of int64 and size_t needs care, both when casting kPaletteSize and when adding span offsets to iterators. The header comment promises a Fault for records that aren't whole; I still need to check that readFrameHeader enforces that. Tests should check that ReplaceFrame's output is byte for byte what it was, that both refusals still fire, and that FindRecord gives the same span when given a source that isn't backed by memory.